Stopping one service currently ends every accepted connection on its port number, so another service bound to the same port at a different loopback address loses its kept-alive clients too. A stop should end only the connections its own service accepted. A request that service has already read should still be answered.

Right now ServiceHost::stop stops the HTTP server. If port_ is positive, it then calls os::shutdownAcceptedConnections with the port number. That lets a kept-alive idle connection release its server thread at once, so the join does not wait out the keep-alive time-out. The trouble is that the sweep is keyed only on the port number. Two homes' services in one process can share a port number at 127.0.0.1 and 127.0.0.2, and stopping one kills the other's connections. The sweep also goes by descriptor numbers that another thread may already have closed and handed out again.

My fix is for the server to track the sockets it accepted itself. A wrapper type, HttpServer, replaces httplib::Server in ServiceHost, NewsServer and SharingServer, and stop calls http_.endConnections() on it. Each connection is ended through its own socket, and a request already read is still answered before that connection ends. The header's forward declaration and the constructors change to match. The Socket class gains shutdownReading, shutdown and the wait helpers for the wrapper to use.

Tests should pin down three things. First, with two services on one port at two addresses, stopping one leaves a kept-alive connection to the other still answering its next request. Second, a stop made while connections keep opening and closing ends each connection by its own socket. Third, the existing burst test should still pass.